When the listing command meets a string table stored with 16-bit lengths, it can mistake it for an 8-bit table. The listing then shows empty strings in between the real texts, and the offsets are wrong. Such a file, for example one holding "abc" and "xy", should be listed as a 16-bit table with its two texts at their true offsets. Otherwise the listing misrepresents the file and does not round-trip faithfully.

The string-table codec probably decides between 8-bit and 16-bit length prefixes by checking whether the bytes parse cleanly as one form. A 16-bit table of short texts parses just as cleanly as an 8-bit one. Each high length byte of zero reads as an empty 8-bit string, and the low byte then serves as the real length. So "abc" and "xy" come out as empty, "abc", empty, "xy", and the 8-bit reading wins. I need to look at how the format is chosen. The fix is to make that choice reject a reading where empty strings alternate with the real texts, rather than simply preferring 16-bit whenever both fit. Genuine 8-bit tables with some empty entries must still be read as 8-bit.

The test belongs in ListingForms, alongside the existing short table. Adding "m/wide.str" built from two Str16 entries puts it second, so its labels carry the L2 prefix. The test should pin down three things: the file's "#File wide.str" header followed by "#CRC32", the two entries "L2_STR_0000 <abc>" and "L2_STR_0005 <xy>" on consecutive lines, and no empty entries between them. The offset 0005 follows from a two-byte length plus three characters. The expectations on the existing 8-bit table's listing stay in place, which guards against the new check misreading ordinary tables.